Reading a small deflated part is slow for its size. For a part of about a hundred packed bytes, most of the time goes into igzip setting up its fixed Huffman tables for the part's single block, not into the actual decoding. Workbooks with many tiny parts pay this cost again and again. Small parts should read faster. Every result must stay the same from memory and from a file: whole, cut at the buffer, damaged, or ending early.

Today `InflateWhole` always builds a `TRawInflater` over the source and pulls everything through it, whatever the packed size. That road goes through igzip. For every block that uses the fixed Huffman tables, igzip copies roughly 20 KB of tables into its state. A small part is usually one such block, so the copy costs more than the decode itself. I'll send packed sizes up to a fixed limit of 512 bytes to zlib instead, in a single `inflate` call with `Z_FINISH`. Large parts stay on the igzip road, where the table cost is spread over much more data.

The zlib road has to give igzip's answers. The output is capped at `out.size()`, clamped to what `avail_out` can hold. The CRC covers exactly the bytes produced. Data that ends early returns what it held, with no error. Damaged data returns the bytes made before the damage, plus a held `EDecompressionError` for the reader to raise. So I accept `Z_STREAM_END`, `Z_OK` and `Z_BUF_ERROR`. I raise the error only on another return code while the output is not full. When the buffer fills first, whatever follows goes unread and no error is held.

For an in-memory source, I point zlib straight at the bytes, trusting the caller's bounds check. For a file, I read into a 512-byte stack buffer. If the read comes back short because the file shrank, I inflate what arrived, and a negative read throws.

The test should run both a 300-byte part and a 100000-byte part, from memory and from a file at a nonzero offset. For each it should check the whole read, a cut at 99 bytes, damaged data, and data ending before the final block. It should also assert that the small damaged stream really fits under the limit.